Every list window that shows a table of records, including the code-tree lists, repeats the same dozen lines in FormCreate. Those lines set the rights code, caption, form key, table, key column, print fields and window title. The copies can drift apart and a new list window has to copy them again. One shared way to describe such a module is wanted, with the current behaviour unchanged.

Today TCodeTreeList::FormCreate fills in its module fields by hand, and so do Tfm_Units, Tfm_Product, Tfm_Employee and Tfm_Dictionary. It sets RightCode from m_kind, clears ReportCode and takes ModuleName. FormCode and TableName come from the record's formKey and tableName, and KeyFieldName is fixed to "autoid". Then it sets the object name, the report fields from Records::printFields, and the window title. Each window differs only in the record, the rights code and the caption. I am putting that sequence into one protected helper on TListWindowCore, which takes those three things. The header then needs Records.h. I am not turning it into virtuals or a table keyed by window, because the windows already call FormCreate themselves and only need the values passed in.

The order inside the helper stays the same as before. FormCode is set before setObjectName, and ModuleName before setWindowTitle. In the tree list, FieldTags now comes after the whole helper rather than before setObjectName, and setColumns still follows, so the export exclusions for autoid, id and pid are kept. A check should confirm that each window's title, object name, table and print fields are what they were before.